The saved-hosts reader should take exactly the aliases that ssh itself would take from the account's and the system's configuration. Today that judgement is buried inside turning aliases into rows, so it cannot be checked or reused on its own.

Right now `hostsOf` is a private, non-const member of `SavedHostsReader`, and it does two jobs. It decides from the `ConfigVerdict` whether ssh takes the read at all. Refused and CannotTell give nothing. AskSsh asks ssh once, with the arguments plus the first alias, because the answer is the same for every alias. It then turns each `AliasSettings` into a `SavedHost`. Rows lose detail, so a test of which aliases were taken, and with what settings, cannot get at the judgement directly.

I am splitting the judgement into a public const member that returns the taken aliases. `hostsOf` keeps only the conversion, loops over that result, and becomes const too. This relies on `askSsh` being callable from a const member, which probably holds if `SshJudge` is a function object; that needs a look. I keep the existing rule that an AskSsh read with no aliases gives nothing without asking ssh. Tests should pin down that ssh is asked once where only ssh can judge, that Refused and CannotTell yield nothing, and that an entry is checked against the real ssh.